The end-to-end test support has become cluttered. Every test runs the config program and checks its exit status in two separate steps. The code that waits for a process's next line exists twice, once for program runs and once for the simulator. Tests reach for the module's raw device even though they should use the port a program is given. A leftover environment override lets the tests launch some other build of the program. I want a smaller, consistent support layer so tests read plainly and always exercise this build.

Today `configExecutable()` picks `TESSEL_CONFIG_EXE` from the environment when it is set, and otherwise uses the compiled-in path. The commands test also checks in `initTestCase` that this file exists. I am dropping the override. `ConfigRun` will start the compile-time `TESSEL_CONFIG_EXE` whenever `Invocation::program` is empty, and that existence check goes too. `SimulatedModule::device()` exposes the tty, but `port()` is what a program should be handed: the device, or the network port with `--tcp`. So I remove `device()` and move its callers to `port()`. Any other callers elsewhere still need a look.

`ConfigRun::nextLine` and `ModsimProcess::nextLine` contain the same polling loop. It waits up to `ms` in steps of 100 on `waitForReadyRead`, stops early when the process is no longer running, and returns the trimmed line. They differ only in the timeout and the decoding: `fromUtf8` versus `fromLocal8Bit`. I will put one `nextLineOf(QProcess&, int)` in the simulator header and have both delegate to it. This means the config run's lines get decoded with `fromLocal8Bit`. Under a UTF-8 locale that is the same, but any test that reads non-ASCII output line by line deserves a look.

The checked-run pattern gets a `RUN_CONFIG(outcome, code, ...)` macro. It declares a const `Outcome` from `runConfig(__VA_ARGS__)` and then applies `CHECK_EXIT`. Because it introduces a name in the caller's scope, it cannot sit inside a do/while like `CHECK_EXIT`. The variadic form lets brace lists with commas, like `QStringList{"identify"} + port`, pass through, and it accepts either a list or an `Invocation`. I am also adding `contents(path)`, which returns `"<unreadable>"` instead of empty bytes, so a failed read shows up clearly in a comparison. The existing commands test should pass unchanged in meaning after switching to the macro.